The sensors' ray casts and the point and circle tests work from each shape's outline, but today they fetch or rebuild that outline in double precision on every query. The other sensor code also walks every object in a list for each query. On busy fields this makes sensing slow. I want each shape to hand out a ready single-precision closed outline and a cheap bounding box. Both must stay correct after any change to the shape's geometry. Queries should then cost less, and which objects they find must stay exactly the same.

Right now CKindThing caches only one thing, the PolygonRegion used by point tests, and GeometryChanged simply resets m_region. Anything that wants the outline for a ray cast has to call GetOutlinePolygon and convert the double points itself on every query. Nothing gives a quick box for rejecting a shape before running the exact test. The sensor code is moving to field queries like AnyNear, which probably need such a box to prune candidates. I'll add SensorOutline, which converts the outline once to float PointF and stores it as a ClosedOutline. I'll also add Bounds, an optional FieldBox cached alongside it. GeometryChanged moves out of line and clears all three caches, so every setter that already goes through it stays correct with no further edits.

The box has to be conservative. A shape can have an outline, a region, both, or neither, and "neither" must yield no box. I cache it as optional<optional<FieldBox>> so that "computed, and there is no box" is kept apart from "not computed yet". If any outline point is not finite, the box becomes the whole plane rather than something that breaks under NaN or infinity. The region tests truncate coordinates, so a whole cell stands for the centimetre starting at it. I pad the region's integer box by one on each side before taking the union with the outline's box. I'm also adding m_lastTouch, which remembers the sample direction that last found a circle touching, so the next circle test can try that direction first. I'm adding CancelEdit too, for dropping an edit clone without committing it.

Tests should check three things. After SetAngle or a committed edit, both SensorOutline and Bounds are rebuilt. A shape with neither outline nor region reports no bounds. Every point that the point or circle tests accept lies inside Bounds, including points near region cells whose coordinates truncate into the region.